When a quoted value in a CSV file spans more than one line, error messages must still name the right line. A later bad row should keep its physical line number, and an unclosed quote should be reported at the line where it opened, so users can find the problem.

The parametrized failure cases check the exact text of reader errors such as "data.csv: line 3: more values (4) than fields (3)". They never feed a closed quoted value that contains a line break. The existing "a quote left open" case opens its quote on the last line, so the opening line and the end of input are the same line. That means nothing checks whether the line counter follows physical lines or records. Only the "a quote left open in the names" case checks whether an unclosed quote is reported where it started or where reading stopped. A counter that moves once per record would still pass today. I need to look at how the reader counts lines to see which of these it does.

I want to pin both down with new FailureCase entries rather than build a separate test. In the first, a header is followed by a value that breaks across lines 2 and 3, and a row with three values sits on line 4. The expected error is "data.csv: line 4: more values (3) than fields (2)". In the second, the quote opens on line 3 and a well-formed row follows on line 4. The quote swallows that row, and the error must still say line 3. A short comment above the cases will state the rule they enforce.